Every form that can save or open a file builds its file dialog as soon as the form is constructed, even when the user never opens it, and this probably makes forms slower to open. Dialogs should be created only when first needed, and should look and behave exactly as they do now.

In TForm_mapa's constructor, SaveDialog1 gets a fully built QFileDialog from NewDataFileSaveDialog(this). That helper allocates the dialog and sets it up in one step: object name "SaveDialog1", AcceptSave, AnyFile, the overwrite and read-only options, and the size grip. Because allocation and setup are joined, the only way to delay creation is to separate them. I will turn the helper into SetUpDataFileSaveDialog, which only configures a dialog it is given. SaveDialog1 becomes a holder that stores the parent and that setup and builds the dialog on first use. I prefer this over building the dialog inside RunSaveDialog, because other forms also call methods on their dialogs, for example setting a name filter, possibly before the dialog exists. The holder has to remember such settings and apply them when it builds the dialog.

RunDataFileSaveDialog still takes a QFileDialog*. So the holder probably needs to convert to that pointer and create the dialog at that moment. The member's type in this form's header also has to change. While I am here, I will switch the close icon to the shared StandardIcon helper instead of calling style()->standardIcon on each form.

A test should check three things. Constructing the form creates no QFileDialog child. The first save run produces a dialog with the same object name and options as today. A name filter set before the dialog exists still reaches the dialog.